The Frame constructor and the trailing member declarations in this Leap header don't match the project's formatting style, and neither do a couple of overlong lines in the shutdown test. Bring them into line so that formatting checks pass and later diffs carry no whitespace noise, with no change in behaviour.

The Frame constructor puts its whole member-initializer list and an empty inline body `{}` on one line. At the bottom of the class, the `fShutDownLock` and `fThread` declarations pad their trailing comments with extra spaces to line up in a column. This differs from what the formatter wants: the empty body should sit as braces on their own lines after the initializer list, and the trailing comments should stay lined up in a column one space past the longer declaration. Nothing about initialization order, member order or the comments' wording needs to change. `fThread` stays last on purpose, so that it starts only after the members above it exist.

This is whitespace only, so I'm not touching semantics or reordering anything. The matching cleanup in the shutdown test wraps the long `Leap::Frame(...)` assignment and the `make_unique<Leap::Controller>` line. The test doesn't need a new assertion. It just has to keep compiling and passing unchanged, and a formatter check over both files should come back clean.